The Open dialog test only checks part of what it claims to cover. It calls the handlers directly instead of using the Open menu items. It never checks the MP3 filter, and it never checks what happens when the format number is out of range. The compressed test's case table also contains garbled file names, "tone.ui().ogg" and "tone.ui().aiff". We want tests that open the dialog through each real Open menu item and check that every item asks for its own format. Out-of-range format numbers should fall back to the nearest format. The test files should be named plainly.

Today FiltersOfTheOpenDialog calls cmdwav_Click, then sets the open filter to 1 and calls btnLoadFile_Click, then sets it to 2 and calls again. It queues three dialog answers and checks three calls in total, but it only looks at the first two filters plus the transport's final fileDialog filter. The MP3 filter is never asserted. The menu wiring in connectControls, where Open1, ogg and aiff each set their index and click btnLoadFile, is bypassed entirely. The clamp in compressedFilter is never exercised either. Separately, the case table in CompressedFilesDecodeIntoTheWorkingFile carries the names "tone.ui().ogg" and "tone.ui().aiff". These are plainly a botched edit, and they should be "tone.ogg" and "tone.aiff".

The filters now live in one shared kCompressedFilters table. connectControls checks at compile time that it has one menu action per entry, and compressedFilter clamps to the table's last index rather than a literal 2. So the test can drive the real actions with ui().cmdwav, Open1, ogg and aiff via trigger(), and expect the filters in menu order. I'll write the cases as a small table pairing a std::function that opens the dialog with the filter text expected. That needs <functional>. I could keep calling the _Click handlers directly, but triggering the QActions is what proves the menu is connected to the right index.

The edge cases are the clamp bounds. An open filter of -1 should give the MP3 filter, and 7 should give the AIFF filter. These still go through setOpenFilter and btnLoadFile_Click, since no menu item produces such values. The cancel answer {false, {}, 0} should be queued afresh before each case, so that one case's leftover answers cannot spill into the next.

For each case I'll record the call count beforehand. Then I'll assert that exactly one dialog call happened, tagging the failure with the filter, and compare calls.back().filter to the expected text. Asserting one call per case matters: it shows each action opens a single dialog rather than none or two. After the loop, the last case leaves the transport's fileDialog filter at AIFF, so that existing expectation still holds. The window-title check also stays unchanged. A short comment above the test should state the rule it pins down: each Open item asks for its own format, and an out-of-range number asks for the nearest one.